Framebuffers from the device come back as bare integer names. Every caller has to remember to delete them by hand, and a missed delete or an early return leaks a GL object. Framebuffers should own their GL name and release it when the last holder lets go, as textures and buffers already do. Tests and helpers should stop deleting framebuffers by hand.

Right now `OpenGLAPI::CreateFrameBuffer` creates the object with direct state access and returns its GLuint cast to int. Every user holds that int and later calls `DeleteFrameBuffer`. In the embedded mesh test that call sits at the end of the test body, after the ASSERT on the program and the pixel checks. A fatal failure or early exit in between skips it. I want creation to return a shared_ptr to an owning object whose destructor gives the name back. While the device exists, it goes through `TheDevice->DeleteFrameBuffer`, so the device's binding cache forgets the recycled name. Once the device is gone, the destructor calls glDeleteFramebuffers directly. I keep binding by integer name, and a small helper turns a possibly null pointer into a name, with 0 for null. That way `BindFrameBuffer(0)` and the existing cache logic stay untouched. I don't rework the bind API to take objects.

Every caller has to follow this. In this test I hold the shared_ptr, bind via the name helper, and drop the explicit delete, since scope exit handles it. The offscreen target, the render fixture's TearDown, and the OpenGLAPI recycling test need the same treatment. RenderTargets probably needs a look too, since its tests now go through accessors. The recycling test should pin two things: resetting the pointer unbinds the framebuffer, and a fresh framebuffer that reuses the name costs one bind call.